The simulated power meter's source-sweep trace cannot support the new amplifier gain/compression test. Today the trace always adds the generator's flatness error, so a bench cannot model a flat source, and it takes the measured channel from the shared capture settings. A channel configured as "B/A" is not treated as a ratio, so a ratio trace reads as channel A. The meter also rejects the per-input CFUSEL setting that the test writes. The sweep simulation needs to honour these so the dual-sensor amplifier test produces sensible numbers.

Right now sweep_trace gets its channel choice from sim_profile::capture_settings(meter), and source_at always adds source_flatness_db(s.f_hz) to the source level. Those two defaults are what make the amplifier test awkward. A gain/compression measurement on a dual-sensor meter wants the B-to-A relationship, and a test bench will often want a flat generator so the gain curve it checks is exact and not skewed by the source's ripple.

For the channel, I plan to read "CHCFG 1" directly from the meter's settings in this function. I'll upper-case it and strip spaces, then map "B/A" to "B-A", because a ratio of powers is a difference in dB. Anything that is not "B", "A-B" or "B-A" falls back to "A". I'm not sure how capture_settings normalises the channel or whether it knows "B/A" at all, so handling it here keeps the sweep's behaviour explicit. The trace-mode lambda still uses capture_settings for the averages count, and that should stay as it is. The need_a and need_b flags and the per-point selection then work off the local channel string, and the arithmetic does not change.

For flatness, the other option would be to subtract flatness somewhere downstream or to give the bench a flatness profile. That is more machinery than needed. A boolean on SweepBench, source_flatness, defaults to true so every existing bench keeps its current trace. I pass it into source_at and only add source_flatness_db when it is set. The early returns for RF off and out-of-range points stay ahead of the flatness step, so those cases are unaffected.

The meter also has to accept CFUSEL per input. I register it as a keyed setting over the same inputs list as OFFTBL, with a default of "0". The amplifier code that writes CFUSEL probably expects the write to succeed and not error. Whether the value should feed into the reading is a separate question. For now it is only stored, and that is worth checking against what the test sends.

Edge cases to check: lowercase or spaced forms such as "b / a" should normalise to "B-A". An unknown CHCFG value should behave as channel A. With no generator the source stays nullopt regardless of the flag. Tests should pin several things. With source_flatness off, a through-fixture sweep reads the set power with no frequency-dependent ripple. With it on, the trace is unchanged from today. A "B/A" configuration yields b minus a per point. Setting CFUSEL on each input is accepted.